The live-editor test fixture can only open a plugin editor at its default content scale. That means nothing checks how the editor behaves on HiDPI hosts, which ask for a larger scale before the view is attached. Tests need a way to open an editor at a given content scale so that scaled sizing and drawing can be covered. Existing tests must keep working unchanged.

Right now `open` creates the editor view from the instance's edit controller and reads its size with `getSize`. It then builds the host window area from that size at the given x and waits for the first picture. Nothing tells the view about a content scale, so every test runs at the view's default scale. A real host on a scaled display calls `setContentScaleFactor` through `IPlugViewContentScaleSupport` before it attaches the view. The scale has to be applied after creation but before `getSize`, so the window is sized from the scaled view.

I'll give `open` an optional `contentScale` that defaults to 1, so existing callers don't change. I only query the interface when the scale isn't 1, which leaves default runs untouched. I expect `kResultTrue`, so a view that refuses the scale fails the test. That needs the content-scale-support header included. A test should pin down that the reported size and the child window geometry grow with the scale. The display's new `firstChildOf` and `resizeWindow` helpers can probably check that.